Property sheet and page titles can only be given as literal text pointers today. The Win32 API also lets a sheet caption or a tab title name a string-table id, which is loaded from the resource instance. Our wrappers should accept either form, as ATL's own classes do through `_U_STRINGorID`, so callers can localise titles without keeping buffers alive. Separately, when a fatal exception cancels the sheet, a page that refuses Cancel in `OnQueryCancel` can keep the sheet open. A fatal cancel should always close the sheet.

Right now `CPropertyPageImpl` takes an `LPCWSTR` title. It stores it in `m_psp.pszTitle` and sets `PSP_USETITLE` when the pointer is non-null. `CPropertySheetImpl` puts its `LPCWSTR` straight into `m_psh.pszCaption`. Both structures already have `hInstance` set to the resource instance. That means comctl32 will resolve a `MAKEINTRESOURCEW` value in those fields as a string id. So the only thing missing is a parameter type that accepts a `UINT` as well as text.

I'll add a small `_U_STRINGorID` in the ATL namespace with implicit constructors from `LPCWSTR` and `UINT`, and take it in both constructors and in `SetTitle`. I chose this over adding overloads for each signature. One type keeps the sheet's constructor shape, with its startPage and parent defaults, and it matches the ATL name users already know. The default argument needs care. A bare `nullptr` would not be ambiguous between the two constructors, since it cannot become a `UINT`, but a `static_cast<LPCWSTR>(nullptr)` spells out which one is meant. The null check in `SetTitle` now looks at `m_lpstr`. A nonzero id is never null, so it always sets `PSP_USETITLE`. Text still has to outlive the sheet, and the comment should say that only text has this lifetime rule.

For cancel, the `PSN_QUERYCANCEL` path currently returns `!self->OnQueryCancel()`. When the sheet is being cancelled because a fatal exception is pending, a page returning FALSE would block the close, and DoModal would never get to rethrow. I'll check `GLIB_IsFatalPending()` first and return FALSE in that case, so the page is not asked at all.

Tests: the test page should take the new type, and the test sheet should use `IDS_ATL_SHEET_TITLE` and `IDS_ATL_PAGE_TITLE`. The test then checks that the window caption and the second tab text come from the string table, while the first tab keeps literal text. The test page also gets an `OnQueryCancel` driven by `m_AllowCancel`. The existing fatal-exception test sets it to FALSE on the first page. That pins down that a fatal cancel still closes the sheet whether the exception is thrown from a page or from the sheet. Those string resources need to exist in the test's resource file.